The monitor view and parameter browser tests repeat the same few steps over and over. The meter test copies its clock-tick-and-deliver-silence loop three times, once for 25 ticks, once for 24 and once for a single tick. It also reads the meter's far right pixel by hand instead of using the helper the other colour checks use. The browser tests spell out the lookup of a parameter's value cell in full wherever they need it. Tidy these tests so each step is written once and the checks read plainly. What the tests check must not change.

In the meter test, silence is delivered as a loop that advances the clock by 30 ms and then calls deliver with parameters(), 204, 0, 0. The loop appears once for 25 ticks and once for 24. The single tick that takes the meter to the floor is written out by hand. All three do the same thing, so I plan a local lambda, silence, inside the test. It captures this, takes a tick count, and runs the advance-and-deliver pair that many times. The test then reads silence(25), silence(24), silence(1), and the running total of 50 ticks (1.5 s) is easy to follow beside the comments about 0.75 s and 1.47 s. A fixture method would also work, but no other test here needs it, so keeping it local is simpler.

The old loops counted from 1 to n inclusive. The lambda counts from 0 while below n. Both run exactly n times, so the timing the assertions depend on stays the same. silence(1) is the same as the hand-written advance-and-deliver pair.

The last check of that test grabs the meter and reads the pixel at width − 1, half the height down. The colourAt helper already clamps x to width − 1 and reads at height / 2. Calling colourAt(meter, 1.0) therefore gives exactly that pixel, because 1.0 × width is clamped back to width − 1. Switching to it makes the last check match every other colour check in the test and drops the local QImage.

In the browser fixture, shown().index(rowOf(id), ParameterTableModel::ValueColumn) appears in edit and four times in the bypass test. I want a const member, valueCell(id), next to rowOf, which it uses. Then edit and every assertion can call it. The behaviour stays the same: the index is still computed after the current filter, so after each edit it picks up the row again instead of holding a stale one. That matters because edits can re-sort or re-filter the view.

The other helper files are being tidied along the same lines. onScreen takes over the screen grabs done inline in the button and meter-bar tests. retype splits out of enter. The table checks take a span instead of a templated array reference, and the readout check reads the "text" property instead of casting to a label or box. I need to confirm that the view controls header, which now has onScreen and the QScreen include, still provides colourAt to this file as before. Nothing in this file needs new includes for what I am changing.

No new test is wanted. The point is that every existing assertion keeps its meaning. The meter still has to show green at 0.48 and black at 0.52 after 25 ticks. It has to show green at 0.01 after 49 ticks and black at 0.0 after 50, and green at full scale after a reading of 1023. The bypass test still has to show that a refused edit leaves both the value and the shown text as they were, and that an accepted one changes both. Running the suite unchanged before and after is the check.